When a save panel's chosen name (with its suffix) is already a pipe, the replace check can hang waiting on it. When it is a dangling link or something unreadable, the replace question is skipped and the existing thing gets overwritten without asking. The check should ask "Replace?" whenever anything at all has that name, and it should never wait.

Right now runSavePanel decides whether to ask about replacing through its private existsForReading helper. That helper fopens the path with "rb" and treats the path as existing only if the open succeeds. Opening a FIFO can block until a writer shows up, so the panel freezes. A link that names nothing, or a file without read permission, fails the open and counts as absent, so it gets replaced without the question. The shared chooseFileToSaveAskingReplace has the same fopen test. I'll give platform an existsAt that calls lstat on the name and opens nothing. Both callers will use it, and the private helper goes away. I'm choosing lstat over stat or fs::exists because those follow links, and a dangling link would then look absent again.

The comments need to say "anything already at that name." A test should put a pipe and a dangling symlink at the chosen names and check two things: each one asks the replace question, and the call returns at once. Answering "Replace" should keep the path.